Every dialog form repeats the same boilerplate: a hand-written event override that runs FormActivate when the window is activated, plus its own Tag field. This copy is spread across many forms and drifts over time, since TForm1 alone guards against re-entry. The activation behaviour should live in one shared place, so each form only supplies its own FormActivate.

Right now TForm7 derives straight from QDialog. It overrides event() to catch QEvent::WindowActivate, runs FormActivate through ui::runHandler, and then forwards to QDialog::event. The header also declares its own int Tag. The same block is copied into TForm2, 3, 5, 8, 9 and 23. TForm1's copy differs because it adds an activating_ guard. I want one common base, ui::Form, to own the activation hook and Tag, with FormActivate as a virtual method that each form overrides. That beats keeping a helper each form calls from its own event(), because the override itself is the duplicated part.

For TForm7, the base-class initializer changes to ui::Form(parent), the event() override goes, and the header drops Tag and marks FormActivate override. The eventFilter override stays as it is. Probably ui::Form should carry TForm1's re-entry guard, so that form keeps its current behaviour. A test should check that activating the dialog calls FormActivate exactly once, and that Tag still reads and writes through the base.